The knowledge of which semitones carry a note button, and how each is lettered, is duplicated. This file keeps its own twelve-entry table, and the chord-text code keeps another. The duplicate tables can drift apart. Chord naming should instead take its letters from the one shared source of guitar facts.

Today programNote holds a fixed table of twelve entries. Each entry maps a pitch class to a letter, a semitone count and an accidental. Eight pitch classes map to a button with accidental 0. C#, Eb, F# and Ab borrow a neighbouring natural with +1 or −1. The buttons are C D E F G A B H, where B is at 10 and H at 11. This duplicates the letter table that chordtext is losing in favour of guitar::letterOf, so I want programNote to ask the same source.

For a pitch class with a letter I return it unchanged with accidental 0. The remaining four are 1, 3, 6 and 8. Of these, 3 and 8 step down from the natural above (E and A), and 1 and 6 step up from C and F. The natural is computed as (p − step + 12) % 12. This reproduces the old table exactly, including the flat spellings for Eb and Ab. I keep the normalising of negative and oversized input. A test should compare all twelve results, plus negative inputs, against the old table. That matters because nameChosen feeds note.semitones and note.accidental straight into the browser choice.